When a trigger takes its automatic snapshot, the copy-instead-of-resend path only works if the snapshot equals exactly the data the pages hold. If points were stored after the last tick, the whole sweep is sent again, often thousands of points. Pages should instead copy the data they already hold and receive only the extra points.

Today `SentPoints::holds` requires the given spans to have exactly `t_.size()` entries and to match the held points from the start. So in `ClassViewServer::tick` the snapshot is marked as a copy of the data only when the snap and the data line up point for point. When the snapshot has points beyond what the last tick sent, the check fails and `frame` sends the full snapshot. I want a prefix test instead, `beginsWith`. It needs at least n entries in each span, with the first n equal to the held points. Then tick can set `snapshot_` to the data and let `frame` add only the remainder. It marks that frame `CopyOfData`, and if there is no remainder it falls back to an empty frame whose `first` is the data size. The condition moves from `sn > 0` to `data_.size() > 0`, so that an empty sent set is never treated as something to copy.

The page side has to change too, so that a copy frame is followed by appending its points rather than ignoring them. The frame-flag comment needs rewording, and the declaration is renamed along with its comment. The test should add a point to the snapshot after the last tick. It should then check that every snapshot frame's `first` equals zero on reset, or the page's current snapshot size otherwise, and that the page ends up with exactly the stored snapshot.